Deleting items currently reports only what failed, never how much space actually came back. The cleanup needs to show the user the space really freed, measured in disk blocks rather than listed sizes. A file with another hard link left elsewhere must count nothing, since its blocks stay, and a file whose links all lie inside the deleted tree must count once, even when parallel workers remove those links. Also, when a folder on the way to an item has been replaced by a symbolic link, the failure should name that link and say plainly that nothing is deleted through a link, not show a bare ENOTDIR or ELOOP.

Today `removeItem` and `removeRegularFile` return only a vector of `Failure`. Non-folder entries are removed with a plain `unlinkat`, and folders are removed recursively by `Removal::removeFolder`, which hands subfolders to idle pool threads as `Branch` objects, each with its own `Removal`. Nothing is measured along the way, so callers cannot say what was freed. I want both entry points to return a result that holds the failures and a byte count, and I want `Removal` to build that count as it goes.

I count `st_blocks * 512` rather than `st_size`, because blocks are what leave the disk: sparse files and small files would be wrong by size. For a folder, I add its own blocks from `opened` once its `unlinkat` succeeds. For other entries I route everything through one `removeFile` helper, so the tree walk, the top-level item and `removeRegularFile` share the same accounting. Symbolic links go through it too. They are unlinked as links, and only the link's own blocks count.

Hard links are the tricky part. If `st_nlink` is 1, the unlink frees the blocks. If it is more than 1, the blocks leave only with the last link, and that last link may sit in another branch of the same removal, running in parallel. So for a multi-link file I first open a descriptor with `O_PATH | O_NOFOLLOW`, unlink the name, then `fstat` the descriptor and count the blocks only if the link count is 0 and the device and inode still match. Two branches could both see 0 once both have unlinked, so a shared set of claimed inodes makes sure only one of them counts it. Another race remains: a branch may `fstatat` an entry after a sibling has already removed the other link, see a count of 1, and take the plain path without knowing the sibling also counts. So each multi-link file is noted in a shared set before its unlink, and the fast path checks that set. An atomic flag keeps the fast path free of locking when no multi-link file has been seen. The shared state sits in a `shared_ptr` passed to every `Branch`, and each branch's bytes are summed when it is joined, next to the failures.

If the `O_PATH` open fails, I still unlink but count nothing. Under-reporting is better than claiming space that stayed on disk. ENOENT inside a folder stays tolerated as before. At the top level, a failed `fstatat` now leads into the same final return, which still carries the failure.

For the link on the way, `openParent` currently copies `errno` straight into `*error`. With `O_NOFOLLOW`, a component that became a symbolic link gives ENOTDIR or ELOOP, which tells the user nothing. On those two errors I check the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I report a dedicated code that `describe` explains. Probably it belongs in the header next to `notRegularFile`. A small `isLink` helper may also help callers. Callers change too: the executor's `deleteItem` and `removeFile` return `qint64`, simulator and Docker deletions return the listed `item.size` since the tools don't report what they freed, and existing tests read `.failures`.

Tests should pin down that the freed total equals the summed blocks of the removed files and folders, that a file with a surviving link outside the tree adds nothing, and that a folder replaced by a link fails the item. That failure should have the link's path and the new code, zero bytes freed, and the content behind the link left untouched.